The lookup benchmark builds its 100,000-customer company by inserting extra customers itself with raw SQL after the demo company is opened. Those rows use their own 'B'-prefixed codes and only fill a few columns, so the benchmark measures data that looks nothing like a real demo company. The benchmark should get its large customer list from the demo company generator itself, so the timings reflect realistic, consistently coded data.

Right now the benchmark sets up demo::Opciones with only the cheque counts, creates the demo company, opens it, and then runs two recursive-CTE inserts through gDll.gCnn().Execute. They add kClientes rows to MA_CUENTAS and MA_CLIENTES with codes 'B' plus six digits, TipoVista 'CL', and random names. This bypasses the generator's own coding scheme. The account codes don't share the right-aligned width the demo uses, and only CODIGO, RAZON_SOCIAL and CONTACTO are filled. It also duplicates work the generator can now do: the demo options accept a customer count, and the generator moves suppliers past the customers when there are many. Its tests check 2500 customers landing at "   101" to "  2600", with suppliers starting at "  3001".

So I set opciones.clientes to kClientes before creating the demo and delete the ad hoc inserts along with their error message. The failure path for opening the base stays as it is. The header comment now says the data is a demo company of that size. One difference to accept is ordering: the old names were random, while the demo's names are probably generated in order. That could change how much the lookup's sort and row limit cost. I should check that the generator's names still exercise sorting reasonably. Generation time for 100,000 customers also goes up before timing starts, but that is setup, not what gets measured. The generator-side test already pins down code widths and foreign keys. Here it is enough that the benchmark still opens and runs.